The "EntriesOfOtherSoftwareStay" registration test expects the wrong thing after unregistering. The XShpLabel class key is meant to stay because another program's subkey lives under it, yet the test expects only the foreign entries. It should describe the real result, and a failure should print readable QString values.

After `DllUnregisterServer()` returns 0, the test compares `savedEntries()` with exactly `kForeign`. Its own comment says the CLSID key of XShpLabel, {58AE1F7C-29A3-11D4-B0AB-006208C10000}, stays in place along with the foreign subkey and loses only what registering wrote. So that class key probably appears as an entry of its own in what the hive keeps, and the expectation leaves it out. I won't make unregistering delete the class key to fit the old expectation, because that would take the other software's subkey with it. Filtering the class key out of `savedEntries()` would also be weaker.

Instead the expected list becomes `kForeign` joined with that one CLSID path. The test then pins that the class key and the foreign entries remain, and nothing else that registering wrote. I'm also pulling in the project's Qt printers so gtest shows QString mismatches as text. The regsvr test's `Run` becomes `ToolRun` and its `HKEY` becomes `sysapi::HKEY`. That is probably to avoid a name clash once the printers are in scope, and it still needs a check.